A small EndsWith helper, which checks whether one string ends with another, is copied into an anonymous namespace in more than one source file. This duplication should go. Callers should use the standard library's suffix test, so the code carries no hand-rolled string utilities that must be kept in step.

Today the firmware loader and the uploads code each define their own EndsWith in an anonymous namespace. Each copy checks that the text is at least as long as the tail, then compares the trailing characters. TFirmwareLoad::LoadDroppedFirmware uses it to pick out dropped paths ending in ".blf" after lowercasing them with AsciiLower. TUploads::ProperPlace uses it to detect ".lua" and "config.txt" names. Since the project already relies on C++20-era features, std::string::ends_with does the same job, so I can delete both copies and call the member instead.

I prefer this to moving EndsWith into a shared header, because a shared helper would still be code we own. The semantics match. An empty tail returns true in both versions, and a tail longer than the text returns false. Case handling is unchanged because the callers still lowercase first. I should grep for any other local EndsWith copies and confirm the build's language standard supports ends_with. Tests should pin down that ".BLF" paths are still picked up and that "bootloader" detection still works. They should also check that a bare ".lua" name under a non-Lua base still gets redirected to "/Lua/".